Order totals in the canteen module disagree with the amounts shown on each line. The order window shows each line's amount as the exact product of quantity and unit price, with more than two decimals. The stored header totals come from rounding the sum of those products once. So a header can show a cent that no visible line accounts for. Each line amount should be cut toward zero at the cent. The header's ordered and returned totals should be exactly the sum of those line amounts. They should stay correct after any line change, including deleting a line.

Today `LinesSql` computes `TOTAL` as `QTE * P_UNIT` and `TOT_R` as `QTE_R * P_UNIT`, with no rounding. The window sums those uncut products through `SumLines`. `WriteTotals` then stores whatever `OrderTotals` the caller passes into the header: `TOTAL`, plus `TOT_R` when `keepsReturned` is set. Three lines of 0.05 at 0.25 therefore show 0.0125 each, and the header gets the rounded sum of 0.0375. `DeleteLine` renumbers the following lines, but nothing in it refreshes the header. The totals are only as fresh as the caller's last client-side sum.

The fix is one rule for a line amount, applied everywhere: the product cut toward zero after two decimals. The shared helper `LineAmountSql` expresses it as `TRUNC(qty * P_UNIT, 2)`. I am using it in `LinesSql` for both `TOTAL` and `TOT_R`, so the grid shows cut amounts and `SumLines` adds the same figures the database adds. I could keep a corrected client-side `WriteTotals`, but that still trusts whatever lines the client last read. Having the database recompute the sums inside the write, through `WriteOrderTotals`, keeps the header tied to the rows the transaction actually sees. So `WriteTotals` goes. Any remaining callers need a look and should move to `WriteOrderTotals`. The `OrderLine.h` include is probably no longer needed here once `WriteTotals` is gone. I need to confirm that before dropping it.

Edge cases. Deleting the last line must leave a total of 0, not null, which the `COALESCE` in the shared update covers. The compensation header has no `TOT_R`, so only the 'C' kind writes both columns. Cutting toward zero matters for amounts that could be negative. `DeleteLine` must refresh the totals only after the row is gone and the renumbering is done, and only on the path that returns true.

The test should pin concrete cuts: 1.50 × 0.99 shows 1.48 and 1.25 × 12.50 shows 15.62, with returned amounts cut the same way. `SumLines` over the displayed lines must equal `ReadOrderTotals` and the committed header, here 17.11 and 1.24. A further check should confirm that deleting a line leaves the committed header equal to the sum of the remaining lines.